The page checker carries its own copy of the highest tone frequency the speaker ignores. If the speaker's real cutoff changes, the warning about useless low tones silently drifts out of step. The checker should follow the speaker's own limit, so the two cannot disagree.

Right now the checker defines kHighestIgnoredHz as 18 next to kHighestAudibleHz. In PageWalk::Tone it warns when a requested tone falls between 1 and that value: such a tone changes nothing, and whatever was sounding before keeps going. The number describes how the speaker behaves, not a rule of the book format, so it belongs with the speaker code. A second copy here can drift. I'll take the constant from Speaker in pc/speaker.h and drop the local one. The comment about the speaker ignoring these tones moves to the check itself. kHighestAudibleHz stays local, since it is about human hearing and not the hardware.

Speaker still needs a look: it must expose kHighestIgnoredHz publicly with the same value, 18, and the speaker's playback should use it too so there is really one source. A test should pin that a tone at Speaker::kHighestIgnoredHz warns, one just above it does not, and 0 (silence) does not.